Frames that reach the backtest bindings through the IPC fallback, meaning objects with `write_ipc` but no `__arrow_c_stream__`, go straight into Polars' IPC reader. If the bytes are corrupted, or a Datetime column names a time zone Polars cannot parse, the reader can panic or abort the process instead of raising a normal error. Such input should instead raise a ValueError that names the parameter the frame came in as, for example "argument 'orders': ...". A broken input should never bring down the interpreter, and the error must make clear which argument was at fault.

Today `dataframe_from_py` takes only the object. When the object has no Arrow stream, `via_ipc` writes it into an `io.BytesIO`, pulls the bytes out, and calls `polars.read_ipc` on them. If that call fails, `pending_to_value_error` turns an ordinary Exception into a ValueError carrying the reader's text. Anything that does not match `PyExc_Exception` is left alone. That includes Polars' `PanicException`, which is a BaseException of its own, so a reader panic escapes unconverted. The message also never says which argument failed, and the order backtest takes both `df` and `orders`.

Converting errors is not enough, because the reader trusts its input. On a malformed file it can abort outright, and then there is no Python exception to convert. So the bytes have to be checked before Polars ever sees them. I'll use `check_ipc_file` from the frame IPC checking code over the raw buffer obtained with `PyBytes_AsStringAndSize`. A `FrameError` from that check becomes "argument '<name>': <what>". Any other C++ exception goes through `raise_current_exception` as usual. The check also returns facts about the file, including the time zones its Datetime columns declare.

Time zones need their own handling because a zone Polars does not know makes `read_ipc` panic rather than raise. I would rather not keep my own list of valid zones, since it would drift from Polars' list. Instead, for each zone I ask Polars in a way that reports an error: build `Datetime("us", zone)`, make an empty Int64 Series, and cast it to that dtype. If the cast succeeds, the zone is known. If it fails, the pending error is rewritten as a ValueError for the argument. Because the series is empty, the probe is cheap.

`pending_to_value_error` gets the argument name and widens slightly. For a non-Exception error it fetches the type, reads `__name__`, and converts it only when the name is `PanicException`. An interrupt or a SystemExit must still pass through unchanged. I match by name because Polars' panic class lives in a submodule I would rather not import. If fetching `__name__` fails, that secondary error is cleared and the original is restored before returning.

The signature change reaches every caller. The signal, sweep and engine paths pass "df", the order backtest passes "df" and "orders", and the header comment describing the contract needs updating to match. Probably any other binding that calls `dataframe_from_py` needs a look too. The Arrow stream path is untouched and still reads without a copy, so the name only matters on the IPC route.

Tests should cover several cases. Truncated or byte-flipped IPC output from an object whose `write_ipc` is hand-written must give ValueError starting "argument 'df':" and must not crash. The same bad object passed as `orders` must name `orders`. A Datetime column with a bogus zone must raise ValueError rather than PanicException. A valid zone must still load. A KeyboardInterrupt raised from inside `write_ipc`, or during the reader call, must propagate as itself. An ordinary valid frame on the IPC path must round-trip as before.